The sales list screen needs icons that the app's icon set cannot draw yet. These cover the shipping statuses (package, outbox, in flight, pending, returned, done, delivery truck) and the sale actions (discount percent, picture, undo, list and headline views, calendar, save). Without them the status menu, list toggles and action buttons come out blank or have to fall back to something unrelated. Every icon the sales list asks for should render in the same line style and colour as the rest of the set, at the usual sizes.

All app icons are painted in code by the `draw` function, which switches on `AppIcon` and paints on a 24-unit grid with the caller's colour. The sales list screen is being built, and it asks for a group of icons the switch has no case for. `Save` is one of them. It sits in the enum next to `AddBox`, but the switch has no branch for it, so it paints nothing today. The new enum group for shipping statuses and sale actions needs matching branches, or the screen gets empty squares.

Most of the new shapes are simple outlines, and I draw them the way the existing cases do. I set a 2-wide pen with no brush and build each shape from rects, rounded rects, lines and small ellipses. `Save` is a rounded box with a shutter rect and a filled dot. `Package` is a lid over a box with a handle line. `Outbox` is a square with an up arrow. `LocalShipping` is a truck body and cab on two wheels. `Calendar` is a rounded page with a header rule and two rings. `PendingActions` is a clipboard with a small clock. `Picture` is a frame with a filled mountain range drawn through the `drawFilled` helper.

Where a glyph reads better than anything I would trace by hand, I use the `drawText` helper the file already calls. That covers ✈ for `Flight`, ✔ for `TaskAlt`, % for `Percent`, ↩ for `Undo`, ☷ for `ListView` and ▤ for `HeadlineView`. `AssignmentReturn` draws its frame and then writes a ← inside it. Each glyph gets its own size, and some pass an extra true argument, probably bold. The catch with glyphs is the font: if the system font lacks one of these code points, the icon shows a fallback box. I accept that for now because other text-drawn icons already take the same risk. If a platform shows boxes, these icons have no outline to fall back to.

I keep the established `return p.drawLine(...)` style. Returning a void expression ends the case on its last stroke, and it matches the neighbouring cases. The `Eye` and `Star`/`StarBorder` branches move after the till group, probably to keep the switch's sections in step with the enum's groupings. They should draw exactly as before, since their bodies are unchanged. While touching the includes, I move `<cmath>` into its own standard-library group above the Qt headers. It is still needed for the star's `std::cos`/`std::sin`.

The enum header gets the new group between the community pictures and the till entries, so the two files stay in agreement. Because the switch covers every enumerator, a compiler warning for unhandled enum values should flag any enumerator that still lacks a case. I still need to check that the sales list screen, its shipping status menu and the list actions ask for exactly these names, and nothing I have missed.

A test should render every enumerator to a small pixmap in a known colour and assert that it paints at least some pixels in that colour. That catches a missing case such as `Save`'s old gap. It should check that `Star` and `StarBorder` still differ, one filled and one outlined, and that `Eye` is unaffected by the move. For the glyph-based icons, a check that the render is non-empty is the most that can be pinned down without depending on fonts.